The same block that writes a one-channel setup ("Radio A", channel "one", recording at once with no minimum duration, pre-record time or date) is copied into several tests and the benchmark. The copies already differ slightly, and any change has to be made in each one. There should be one shared way to write this setup, with room for per-test tweaks.

Today this fixture's WriteSettings builds a TConf by hand. It loads the settings, switches remoteEnabled off, adds a "Radio A" device and one channel named "one" under Dir()/rec/one with recMode, minDuration and preRecTime at 0 and addDate off, runs the optional edit callback, then saves. The benchmark's StartUp repeats the block and sets storage.station to "bench". The unreachable-index test repeats it again with a relative "rec/one" path and an indexUrl, but it sets neither recMode, preRecTime nor addDate. That drift is the real cost of the copies.

I'll move the block into one support helper, WriteOneChannelSettings, which takes the channel path and an optional edit callback. WriteSettings then just passes Dir()/rec/one and its edit along. The callback keeps per-test changes, such as the station or the index URL, at the call site instead of needing a flag for each. The helper must still apply edit before saving and accept an empty function. It must also take relative paths as they are. The index test will then pick up the other defaults too, so it needs a re-run to confirm it still passes.